The monkey's stall watchdog treats any event-loop gap over a fixed 100 ms outside modal windows as a fault. That limit is too strict for some machines and runs. I want a `--stall-limit MS` option on korvalis_monkey that sets it. The default should stay 100 ms, and zero or bad values should be rejected.

Today StallWatchdog compares each gap outside modal windows against a class constant, kLimitMs, set to 100. In tick, a gap that neither begins nor ends with a modal window up updates longest_. If it is greater than kLimitMs, the stalled_ callback fires. There is no way to change the limit per run, so slow hosts report stalls that are really just noise. I could keep the constant as a default argument. I'd rather pass limitMs into the constructor and store it in a limitMs_ member, and drop the constant. That way the one default lives in MonkeyOptions as stallLimitMs = 100, not in two places.

The comparison stays strict (gap > limitMs_), so a gap equal to the limit is not a stall. The parser must reject values that are not numbers and anything not above zero. main passes options->stallLimitMs to the watchdog, and the usage string and header comment get the new option. Tests should check three things: the default is 100, "250" is accepted, and "0" fails.